The log viewer windows (operation log and equipment change log) cannot print their list, while other list windows offer "打印". They also build their own window frame, so their menus and bars differ from the rest of the lists. Each log window should print through a report group of its own and look like the other list windows.

Right now TLogListFrm derives from TBasicFrm and builds everything itself in CreateWindow: the grid, a tool bar with "功能 ▼" and "返回", a hand-made view menu, and a vertical layout. So it never picks up TListFrm's printing, status bar or view menu. I'd rather rebase it on TListFrm than bolt a print action onto the hand-made frame, because TListFrm already knows how to print and lay the window out. So CreateWindow takes a reportGroup, hands the rows and layout id to SetRows, and calls SetPrinting. Then a FinishLogWindow step registers the find bar as the search panel and calls FinishWindow. That step has to run at the end of each log window's constructor, after the subclass has added its inputs and grid popup items, as the operation log does after adding its delete action.

The log windows have no edit commands. So TListFrm needs two things: print placed at the end of the grid popup instead of in the bars, and no empty edit menu, with "返回" ending the view menu. Tests should check that print is hidden when TPrinting isn't installed, that it appears after the subclass's own popup items, and that the edit menu is gone only when it is empty.